In a view area, a user who clicks the third field, presses Shift+Tab to step back to the choice list above it, picks an entry in its popup and confirms with Enter ends up in the wrong field. Editing should continue forward from the choice list to the next field (b below it), not back to field a. The direction of a Shift+Tab that only led to the list should not decide where its popup's Enter goes.

The setup is a float field a at y 30, a choice list at y 70 and a float field b at y 120. A click at SY(115) lands in b, Shift+Tab moves focus back to the list, key 336 picks the popup's second entry and Enter closes the popup. The fix will be in the event loop of Handle_View_Area_Event, and I still need to read it. My guess is that it keeps the last movement direction, and after the popup returns on Enter it steps backwards again, into a, because the Shift+Tab is still remembered. The Shift+Tab belongs to b's editor, which moved focus to the list. The popup's Enter is a fresh key and should advance normally.

I would rather clear or reset that direction when the popup closes with Enter than add a special case for choice lists in the Tab path. Only the key that ends the popup should decide where focus goes next. Escape or a Shift+Tab inside the popup still need checking so that they keep their own meaning. The test should check that index becomes 1, that a stays at 1.0, that "9" plus Enter sets b to 9.0 and that the handler returns 1. It should also check that no events are left unread, which shows every pushed key was used exactly once.